When a script runs past its time limit, the watchdog interrupts the engine. If the script is blocked inside a statement that waits, for example on a call the driver is still carrying out, the interrupt does nothing until that wait ends by itself. So a timed-out script can hang long past its limit. When a run times out, any statement it is waiting on should end promptly with an error, so the engine can stop the script. This should also hold when the cancel arrives before the driver has begun the statement.

Today, when the deadline passes, `ScriptWatchdog::loop` marks the run fired and calls `interrupt_again`. That only sets the engine's interrupt flag through `interrupt_target`. The engine acts on that flag at its next step, and a script sitting in a blocking statement never reaches that step while it waits. The run keeps a `waits` registry of statements it is blocked on. I will reset it in `start` and call `waits.cancel_all()` in `interrupt_again`, so the waited-on statement fails and the engine's interrupt then stops the script.

There is a race. A cancel can land on a statement that is registered but that the driver has not yet begun, and then it cancels nothing. I could make the cancel sticky in the registry, but that needs care with how the driver picks it up, which I would still have to check. Repeating the cancel is simpler. For runs that are watched, already fired, not finished, and still have `waits.any_registered()`, the loop calls `cancel_all` again and schedules itself `kWaitCancelRepeatMs` (200 ms) later, skipping the normal deadline check. Right after firing, it also pulls `next` in if waits remain. Otherwise a fired run would drop out of the loop's attention, since the old condition skips fired runs.

A test should block a script in a wait, let the deadline pass, and check that the wait ends with an error and the run stops. A second test should register a wait that the driver begins only after the first cancel, and check that a repeat cancels it. A third should check that a run which finishes stops the repeats.